The export tests check every format's output but ignore the progress percentages the callback receives. A regression in progress reporting, such as never reaching 100, going backwards, or skipping an output, would pass unnoticed. For each scenario, the test should confirm that every one of the four outputs starts with its title report and then shows strictly rising percentages that end at 100.

Today `Record` keeps only the reports whose percent is zero or negative, as text, and drops every positive percentage. `EveryFormatOfEveryScenarioMatchesTheModel` runs `Export` for each scenario and compares the files through `Check`, so nothing checks the shape of the progress stream. I want to keep every percent that arrives in its own global vector, alongside `reports`, without changing what `reports` holds, since other tests probably depend on it. Before each scenario's export I clear that vector. Afterwards a helper splits the stream into groups, each starting at a 0 (the title report) and followed by the nonzero values. Anything before the first 0 is ignored rather than failing, but a negative value after it fails the rise check.

The helper asserts there are exactly four groups, because the test exports four outputs with `kAll`. If a different path produces more or fewer groups, the assertion will show it, and that count may need a second look. Within each group the list must not be empty, each value must be greater than the one before it (the first must be above 0), nothing may exceed 100, and the last value must equal 100. Failures carry the scenario's folder name, and a failed rise check also carries the index of the report, so a broken scenario is easy to find. The later stdout-captured runs in the same loop are left alone.